Resource kinds from different libraries currently share one factory by chaining makers: each library saves whatever maker was installed before it and puts that maker back when it unregisters. This works only when libraries register and unregister in strict nesting order. Unregistering out of order can silently drop another library's kinds, and registering the same library twice probably makes it chain to itself. I want each library's kinds to be registered by data class id, in any order. Registering must say whether it succeeded. Duplicate or clashing ids must be refused outright. Unregistering must remove only that library's own kinds.

Today the graphics library has one function, MakeGraphicsResourceKind, which switches on the data class id. It builds a CResourceDIB for the image and bmp keys, a CResourcePalette for the two palette keys and ClassId_CPalette, and a CResourceRenderSurface for the six surface keys. Any other id goes to s_previousMaker. Registering saves the old maker from SetResourceKindMaker, and unregistering restores it. The shader kind follows the same pattern. The existing tests even check that SetResourceKindMaker hands back the earlier maker after unregistering.

The cause of the trouble is the single global slot. If the graphics kinds register and then the shader kind registers, unregistering graphics first writes back the maker that came before graphics, and the shader maker is gone. A second RegisterGraphicsResourceKinds probably saves the graphics maker as its own predecessor, so an unknown id could loop back into it. Nothing tells the caller that anything went wrong, because registration returns nothing.

The code already suggests one fix: keep the chain but guard it with a "registered" flag. That still leaves ordering fragile across libraries. Instead I'll have the factory keep a table from data class id to a plain maker that takes no arguments and returns a CResource*, built with new (std::nothrow). The graphics library then becomes a constant table of id and maker pairs with a small template maker for each class. RegisterGraphicsResourceKinds returns bool. It checks every id first and refuses the whole set if any id is already taken, asserting "kind already registered", so a partial registration can never stay behind. The render surface link is set only when registration succeeds. UnregisterGraphicsResourceKinds removes only the ids in its own table, and only where they still map to its own makers, so an id another library owns survives. It also clears the link.

There are edge cases to handle. A clash on one surface id, say MimeKey_Surface3, must leave MimeKey_Bmp and MimeKey_Surface1 unmade and the link null. Unregistering after a refused registration must be harmless. Once the other library frees the id, a fresh registration must succeed and the link must be set. CreateResourceObject for an unknown id still returns nullptr with an assertion "FALSE", which the tests clear after checking it.

Other places have to follow. The shader kind moves to the same registry, and its tests switch from the chained maker to registering another kind by id. Any kind that used to be answered by a default maker, such as the media kind for wave data, probably needs its own registration now. The resource manager tests that rely on MimeKey_Wave should move to a test class they register themselves. Every caller of RegisterGraphicsResourceKinds and SetResourceKindMaker still needs a look.

The tests should pin down several things. Registration order between graphics and another library's kind does not matter, and each id still yields the right class id through a small KindOf helper. Unregistering graphics leaves the other kind in place. A second registration is refused with "kind already registered" while the first stays whole. A taken surface id makes the whole set be refused and leaves the link null. The link is set after a successful registration and cleared on unregistering. This file now needs <new> for the nothrow maker and the render surface links header for the link accessors.